Window code that handles server messages still has to pick raw fields out of each message by position and check them itself. Handlers should be written against the decoded message they expect, so parsing lives in one place. A message whose body does not decode should be dropped instead of half-handled.

Today the dispatcher only takes a Handler or an AsyncHandler that gets the raw WireMessage, so each window registers a lambda and reads fields by index, as showSpecificNames did with message.field(i + 1). Windows are moving to typed messages from the protocol header: the wizard's onSpecifics takes the array of names, and onListingChunk3 takes protocol::ListingData. The dispatcher needs a way to hook a decoder in front of those handlers. I want a template overload of on that takes a decode function returning std::optional<Message> plus a handler of const Message&. It wraps both in a plain Handler and forwards to the existing on, so owner tracking, remove and removeOwner keep working without change. When decode gives nullopt, the handler is not called.

I put the handler parameter behind std::type_identity_t so Message is deduced only from the decode pointer. A lambda passed as the handler then converts to std::function without breaking deduction. I need to include <optional> and <type_traits>. A test should pin down that a good body reaches the handler with the decoded value, a bad body is ignored silently, and removing the owner still stops delivery.